Printer settings currently live in two places: a standalone printer settings page and a printer card on the company settings page. Saving decides where to return by guessing from the back URL. The company page should be the single home for printer configuration. Old printer-settings links and bookmarks should still land on the printer card there, and saving should always return to it. Separately, thermal receipts should print the shop's logo when one is set.

Today settings_page builds printer_card_view, sets a title and renders settings_printer.html, so the printer card exists in two places. settings_save computes back from ctx.back_url("/settings/printer") and checks for an exact "/settings/company" or a "/settings/company?" prefix to pick the redirect target. That guess breaks on any other referrer shape. Once the company page owns the card, settings_page becomes a 303 redirect to "/settings/company#printer". I keep the route rather than deleting it so existing links and bookmarks still resolve. Saving likewise always redirects to that anchor, and the back-URL branching goes away. The settings_printer.html template and any navigation links to /settings/printer probably become dead and need a look. So does whether the company page actually carries a printer anchor id.

For printing, print_thermal currently passes thermal_receipt(...) straight to escpos::build_receipt. I hold the escpos::Receipt in a local, set receipt.logo from logo_raster(db) using the new receipts/logo.h include, then build. The edge case is a shop with no logo, where logo_raster must yield something build_receipt treats as "no image". Tests should check three things: GET /settings/printer answers 303 to /settings/company#printer, a save redirects there no matter what the referrer is, and thermal bytes include the raster only when a logo exists.